The answer-range check (the code lists and the 0-to-limit ranges from the field catalogue) only works on a record-set row whose columns are located by name. The entry window holds its answers by field name, not as a database row. It cannot run the same check, so a user typing a value sees no range error until a full check runs. The entry window should apply the same limits and produce the same messages.

Today AnswerBounds is built from the database and a SQLite::Statement. The constructor reads DT_FieldList in catalogue order and keeps a field only if ColumnOf finds its column in that statement. Check then walks a RowSnapshot by column index. The judging itself is inline in Check: a code-list membership test with a whole-number requirement, or a 0..high range, with a special wording when high is 2. The entry window has no row to offer, so none of this is reachable from there.

I'll move the catalogue reading into a private ReadCatalogue that takes an optional row pointer. With no row, no field is dropped for want of a column. I'll add a constructor that takes only the database. I'll also pull the judging into Field::Judge, so both Check overloads produce identical rule and message text. The new overload asks a ValueOf callback by name, and nullopt means empty and is skipped. The row-based Check should only build the shown text for values that fail. Tests should show that the two overloads give the same errors and order for the same values, and that a code-list field rejects fractions.